Batch and loader imports treat numbers differently from row-by-row imports. For a column that accepts any kind of value, the row-by-row path stores a number as a number, but the batch and loader paths do not. Also, on servers that round when reading a number's text (SQLite), float values can come back slightly changed. All paths should store the same, exact numbers.

Today TBatchOperateExecutor::SetElement handles nulls and bytes, then falls into field-type-based handling. It never asks the fitter whether the column takes numbers as they are. Only TOneByOneExecutor::BindValue does that, with its own from_chars parsing. TLoaderExecutor::SetField skips the check too. So the same file can land as different value kinds depending on the executor. I'll move the parsing into a shared ReadTakenNumber that returns an integer or a double, and call it from all three executors. That keeps them in step on "-0", which from_chars reads as a negative zero, and on "INF" and "-INF". Duplicating the from_chars code again would invite drift.

The second issue is in the number branch of SetElement. A checked numeric text goes to the server as a string. When the helper says the server does not read number texts exactly, an ftFloat value whose text is exact and not an integer should go as the parsed double, so the client's reading wins. Integer texts stay as strings. Tests should cover a variant column through batch and loader (integer, real, -0, INF) and a many-digit float on SQLite surviving the round trip.